The threat search is very slow to prove some wins by threats. When the defender has many fours it can play in any order, every order reaches the same positions, and the search proves each of them again from scratch. The same wins should be proved once and reused, so these positions resolve quickly. A search given fewer threats must still never report a win it could not prove with that many.

Today DefenceFails, for the defender to move, handles an immediate five by the attacker and otherwise gathers the answers, trying each one. When all of them lose it sets WinLine to the shortest of the defences' wins and returns true, and it keeps nothing of that result. The only caches are the two TFailCache tables, FourFails and ThreatFails, which record failures keyed by hash and depth. Successes go unrecorded. When the defender has many fours, each order of them transposes into the same positions, and each one is proved lost again. I want a small direct-mapped table keyed by the board hash that stores the threat count each position was proved lost with, together with the winning line. DefenceFails then copies that line into WinLine on a hit, because callers probably read the line and need more than a yes.

The risk is the threat budget. A loss proved with two threats says nothing about one threat, so a lookup must only hit when the stored count is at most the count now being asked for. An empty slot needs a count no query can meet, so I set it to the int maximum rather than zero, because a hash of zero would otherwise match. Overwriting on collision is fine, since the cache is only a shortcut. Tests should check that the line found ends in five, and that the same search object, asked next with one threat, still finds nothing. A benchmark should count the positions visited.